Reading a MOL2 text that holds several MOLECULE records goes wrong. Each record numbers its atoms from 1, so the later records' atoms and bonds clash with the earlier ones. Such a file should read as one list of atoms, with each record following the ones before it. Writing has a related problem: a name that contains white space, or an empty name, breaks the ATOM columns, so the charge is lost when the file is read back.

Right now `parse_mol2_internal` sets an atom's id to its number minus 1. A bond's numbers are range-checked against every atom in the whole text, once it has all been read. Once a second MOLECULE record starts numbering from 1 again, its atoms get the same ids as the first record's atoms, and its bonds point back into the first record. My plan is to note where each record's atoms begin. I push the current atom count whenever a MOLECULE header follows an earlier one, and lines before the first header count as part of the first record. `read_atom` then adds that offset. Each bond line keeps its record index. The check at the end tests the bond against that record's own atom range and shifts it by that record's start, so the error message should give the record-local range, for example 1 to 3. A record can list its BOND section before its ATOM section, so the check has to wait until the whole text is read. Renumbering atoms as they arrive would be simpler, but bonds could not follow it.

On the writing side, `write_mol2_full` puts names into whitespace-separated columns. A name like "my mol" splits into two tokens and pushes the charge out of the ninth column. An empty name drops its column altogether. I'll write white space inside a name as "_", and an empty name as "_". Tests should cover a two-record text, a bond that goes past its own record's atoms, bonds given before their atoms, and names with tabs, a no-break space and an ideographic space.